The printed test report and its PDF export need to show the measurement chart. Today the chart can only be drawn with its on-screen layout: the plot margins are fixed and the axis text is always 8 points. On the report page it therefore comes out wrongly placed and sized. The report's copy of the chart should get the report's own margins and a text size that stays correct at any device resolution.

MyChart::paint computes the plot area with plotRectIn(target), which is the designed layout. paintFrame sets the axis font to a fixed 8 points. That works in the widget. The report, however, scales its painter to 96 units per inch, and its fonts are sized in those units relative to the device's logical DPI. A hard-coded 8 there means the wrong physical size on a printer or PDF device, and the designed margins do not match the report's frame around the chart. I could add a separate report-only paint path, but that would duplicate the frame, trace and overlay code.

Instead I will add two setters that the report calls on its copy. setPlotMargins stores an optional QMargins, and paint uses target.marginsRemoved when it is set and plotRectIn otherwise. setTextPointSize stores the point size for the axis texts, defaulting to 8, so the on-screen chart stays the same. The header needs QMargins. A test should confirm that, with no margins set, the plot rect still equals plotRectIn. With margins set, it should be the target minus those margins, and the font size should follow the value passed to setTextPointSize.